The fake HTTP adapter used by the tests answers requests synchronously, inside send(), while the real adapter only ever completes in a later event-loop pass. Tests can therefore pass against behaviour the real network layer never produces. The fake should complete asynchronously like the real adapter, so that tests catch code that depends on same-call completion.

Today the fake calls the completion straight from send() unless holdAnswers(true) is set, so APIManager tests see their outcome before requestShow() or sendRequest() returns. The real adapter never does that. Code that relies on re-entrant completion, or that breaks when answers arrive later, goes unnoticed. I am making the fake defer every answered request to a later pass and letting a test drain those pending completions explicitly with runCompletions(), which returns how many it ran. I prefer this over turning holdAnswers on in each test, because deferral should be the default that matches production. Held answers still go out through deliver()/deliverNext().

In these tests I call runCompletions() once the requests are sent. In the key-path test I first check that no callback fired inside the calls, then check that four completions run. Every other test file that assumed synchronous answers needs the same step, and the event-tracker batching steps have to be re-checked.